The DICOM test helper's struct that describes a file to be written has a generic name that does not say what it is. It is a test fixture: its width, height, signedness, raw samples, tags and transfer syntax are used to write DICOM files for the tests and for the seed-corpus generator. The name should be `Fixture`, consistently everywhere, so readers of the tests immediately know what they are looking at.

At present `dicomfixtures::Spec` holds the parameters of a synthetic DICOM file: width, height, bitsAllocated, bitsStored, isSigned, raw, tags, syntax, nestedSequence, samples, planar and frames. `dicomfixtures::write` takes it, checks that the raw count matches width × height × frames × samples, and builds a GDCM image from it. Callers create it as a local named `spec` in the dicom tests' storedValues and transferSyntaxes and in the end-to-end dicomSeries test, and the seed generator uses it in its `grey` lambda, `Seed` struct, `nested`, `rgb` and `frames`. The name "spec" is vague, and since the namespace is already called dicomfixtures, `Fixture` says what the object is. This is a pure rename with no behavioural change.

I am renaming the struct and also the `write` parameter and the comment above it. I also want to rename the local variables and the `Seed` member from `spec` to `fixture`, so no leftover word disagrees with the type. A `using` alias of the old name would be a shortcut, but it would keep the vague word alive, so I am not adding one. Any other uses of `Spec` in the project still need a look, or the build breaks. In dicomSeries the loop keeps writing nine slices with the same tags and paths; only the identifiers change. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.